When the engine asks the user a question from a thread other than the user-interface thread, the Windows message box handler still tries to open a window on that thread. No message loop serves it, so the dialog hangs or never appears and the worker stalls. A question from a background thread should instead quietly get its default button's answer, with no window created.

Today answer_question, the handler installed behind the ask seam, always calls message_box, whichever thread asks. Windows are owned by the thread that creates them, and only the user-interface thread runs a loop that pumps them. A box raised from a worker therefore blocks on a window nobody serves. I could try to marshal the question over to the UI thread, but that adds a blocking round trip and can deadlock if the UI thread is itself waiting on that worker. Answering with the default is simpler and predictable. So the handler checks is_ui_thread() and shows the box only there. On any other thread it returns ask_default_answer(flags), which should honour a flag such as kAskNoIsDefault.

The test has to call register_ui_thread() first, otherwise the main-thread path would fall back to the default too and the existing 'N' keypress check would mean nothing. I scope the GuiDriver so it is gone before the worker runs. Then I start a worker with os::start_thread that asks with 1 | kAskNoIsDefault. The test polls an atomic for up to 500 sleeps of 10 ms each and expects kAskNo. It also checks frame_count() is zero, which pins down that no window is left open.